Loading a list of a few hundred rows that carry date-times is noticeably slow, and on PostgreSQL it is worse. A month of history can take far longer than the row count justifies. Most of the time goes to three places: turning date-times into text, converting each returned date-time to local time, and waiting on the server connection. Lists should load quickly on every backend. Date-times stored as text and date-times read back as text must keep exactly the same "yyyy-MM-dd HH:mm:ss" form they have today.

Today the database wrapper turns date-times into text in three places. When storing a value for a non-MSSQL backend, toStorage formats a QDateTime, or a QDate set to midnight, with toString and the kIsoFormat pattern. When reading with comoTexto, fetchAll formats every QDateTime column the same way. Each of these calls goes through QLocale's format parser, which rebuilds and interprets the pattern every time. With a few hundred values per list, that parsing is probably most of the cost. Prepared queries are also always set to forward-only.

I plan three separate fixes. For formatting, I'll add a small helper that writes the six fields with snprintf as fixed-width numbers and wraps the result in QString::fromLatin1. That gives the same text as the pattern without any parsing. An invalid QDateTime gives an empty string. A year outside 1 to 9999 doesn't fit the four-digit field, so it falls back to the old toString path. The output stays identical for every date that is in range. All three call sites switch to this helper. I'm not caching a QLocale or a prebuilt format object, because the cost is in interpreting the pattern itself, and the layout here is fixed.

For the time zone: when TZ is unset, the C library checks /etc/localtime again for every local-time conversion, and Qt converts every date-time the server returns. So a history query ends up making thousands of file-system calls. Setting TZ to ":/etc/localtime" names that same file, so the library reads it once. I'll do this a single time, from abrir, guarded by a function-local static. It does nothing if TZ is already set, so a user's choice is respected, and nothing if the file doesn't exist. The zone in use should not change, only how often the file is read. The helper uses QFileInfo, so I need to check that its header is included in this file. It also modifies the process environment, so it must run before any other threads depend on it. abrir seems like a reasonable early point, but that ordering is worth keeping in mind.

On PostgreSQL, Qt's driver runs a forward-only result in single-row mode. That means one message per row, and the thread waits on the socket for each one. For lists of a few hundred rows this is the wrong trade-off. So in prepared I'll turn forward-only on only when the backend is not PostgreSQL, and leave the other backends as they are. The downside is that PostgreSQL results are now held whole in memory. That is fine for the list sizes involved, but a very large query would be buffered completely. Callers that only step forward with next() still work on a scrollable query.

Probably nothing else has to change, since these are all internal to the file. The receipt renderer's font change in another file is unrelated to this work.

Tests should check that the new formatting matches the old toString output exactly. That means zero-padded months, days and hours, a QDate stored as midnight, a null value passing through, an invalid date-time giving empty text, and a year such as 10000 still formatting without truncation. They should also check that a PostgreSQL prepared query still returns every row in order when iterated, and that with TZ already set the process leaves it unchanged.